Each test suite that waits on asynchronous driver state relies on its own polling helper: a spin-with-deadline loop that is copy-pasted or defined locally, such as the template at the top of the bulk OUT pipe tests. The copies can drift in how long they wait and how often they poll, so a wait that behaves one way in one suite can behave differently in another. I want the bulk IN pipe tests, and the interrupt, bulk OUT and Glimden suites alongside them, to use one shared waiting helper, with no change to what any test checks.

The bulk IN pipe tests wait on asynchronous state everywhere. `MessagesReach` polls `BulkInCounters()` until `Messages` reaches the count and `State` is zero. The individual tests poll `rom_.Count()`, `rom_.Total()`, `chip_.bulk_in().WaitingReads()` and `station_->DeviceGone`, and a fixture helper polls `display_waits_.Count()`. Every one of these goes through `Eventually`. In the bulk OUT tests I know exactly what that helper looks like, because it is defined in that file: a template that loops on the predicate with a 30-second deadline and a 200-microsecond sleep, and once the deadline passes it returns one last evaluation of the predicate. The `Eventually` this file calls probably comes from its fixture or a header that fixture pulls in. I still need to check where, and whether it matches that copy.

The problem is the duplication. Each suite that defines or inherits its own `Eventually` is free to pick a different timeout or polling interval, and nothing keeps them in step. I am moving to a single `WaitUntil` in a shared fixtures header under `vorn::fixtures`. The bulk OUT tests will then include that header and pull the name in with a using-declaration instead of carrying their own template.

I could keep the name `Eventually` and only move its definition. I am renaming instead, for two reasons. First, the rename makes any call site still bound to an old local definition fail to compile, rather than quietly keep using the copy. Second, a grep for the old name afterwards tells me the migration is complete. The calls in this file keep the same shape: a lambda that captures by reference and returns bool, with the result handed to `ASSERT_TRUE`, or, in `MessagesReach`, returned to the caller. So apart from the name, nothing changes at the call sites.

The shared helper has to keep the old semantics, or these tests change meaning without anyone noticing. It must return true as soon as the predicate holds. After the deadline it must give the predicate one final check rather than returning false outright, so a condition that becomes true right at the limit still passes. The Glimden tests pass captureless lambdas, so the helper has to accept any callable, not just capturing ones. Some predicates here read several things at once, such as the count together with `WaitingReads() == 1`, or the ROM and audio totals together. The helper must not cache anything between polls; it has to re-evaluate the predicate every time.

Several other places need the same edit: the interrupt pipe tests, the bulk OUT tests (including `WaitDone` and `WaitHeld`), and the Glimden tests. The shared fixture that `BulkInPipeTest` and `InterruptPipeTest` derive from, probably `PipeMachineTest` or its header, must make `WaitUntil` visible to them. Any leftover `Eventually` definitions should be deleted, not left in place next to the new helper. I also want to check whether `<chrono>` and `<thread>` are still needed in the files that lose their local template.

For verification, every test in these suites should pass exactly as before, since no assertion or expected value changes. A small test of the helper itself would pin down the contract. It should return true immediately for a predicate that is already true, return true when the predicate becomes true during the wait, and return false only after the deadline when the predicate never holds. That way a later edit to the shared header cannot silently change how long every suite waits.